When a Metalink file is handed to the running program from outside, as a local path or as a URL that ends like a Metalink file or arrives with a Metalink MIME type, it is treated as one ordinary download. The program should instead read the file, or fetch it first, and add every file it lists as its own task.

The main window's take-from-outside path will need to tell Metalink input apart. It reads local Metalink files through a reader, and for URLs it starts a fetch on a thread of its own. Those pieces have to reach the window. The window only sees what the AppContext gives it, and that struct is built in this file's application class from members declared just before it. So I add a MetalinkXml member to serve as the reader, and a MetalinkFetch member built from ports.engines and that reader. I then pass both to the AppContext constructor in the order its new fields follow sound. The context stores the reader as a const MetalinkReader reference, so the concrete parser stays private to this file.

Declaration order matters here. Both members come before `context`, so they exist when it binds references to them. They also outlive `frame`, which is built last and destroyed first. I still need to check whether members declared after `frame` matter here. The fetch's destructor aborts any running engines and joins their threads. The queued callbacks hold a QPointer to the frame, so a fetch that ends after the window is gone adds nothing. A test should feed a Metalink URL and a local Metalink path through the outside-input path and check that each listed file becomes a task. It should also check that tearing down the application during a fetch joins the thread cleanly.